The classic dither can only work with a four-ink table, the mode 1 palette. Mode 0 pictures have sixteen inks and mode 2 pictures have two, so classic dithering cannot serve those modes even though its rules do not really depend on the ink count. Classic dithering should accept an ink list of any non-empty length, so that modes 0, 1 and 2 all get the same algorithm through one entry point with no mode argument. Mode 1 output must stay exactly as it is today, and the existing CPC_Mode1_Dither call must keep working unchanged.

At present, sortedInks takes an InkTable and returns a std::array<WorkingInk, 4>. It adjusts each ink's level with Adjusted_Ink_Level, sorts the inks by Dither_Entry_Order, and stores each one's B, G, R bytes with its level. DitherTables::prepare then fills, for each of the four thresholds and each reachable level m, the colour that chooseEntry picks. chooseEntry repacks the four levels into a fresh brace list for Dither_Entry on every pixel level. The clamp range uses list[0] and list[3]. The count of four is fixed in the types, in the loops and in that clamp, so the code cannot take mode 0 or mode 2.

I plan to carry the inks as a runtime-sized InkList and the working list as a std::vector. I considered templating DitherTables and the run on the ink count. That would mean three instantiations and a dispatch on mode, when the per-pixel work only reads the finished colour tables and never looks at the list. A vector built once per prepare costs almost nothing. This also fits the caller, which wants to call Start_Classic_Dither(inks, a, b, c) with no mode. For the same reason Dither_Entry_Order and Dither_Entry have to accept variable-length input. Dither_Entry_Order should fill an output order vector, and Dither_Entry should take a vector of sorted levels. Those rule functions live in another file and need matching changes there, and I still need to check that their ordering and entry rules are written for any count and not only for four.

Inside prepare I will pull the sorted levels into one vector before the table loops. Then Dither_Entry gets the same vector for every m and threshold, and chooseEntry, which was only the four-element repack, can go. The clamp bounds become list.front().level and list.back().level + 1. The reasoning behind them carries over: levels at or below the lowest ink choose like it, levels above the highest choose like one past it, and with all levels equal the highest itself takes entry 0. I will reword the comment so it no longer says lev0, lev3 or "four". The kMaxLevelSpan check, the error text and the threshold loop from 1 to 4 stay as they are.

The names also should say "classic" rather than mode 1. Mode1Run becomes ClassicRun and Start_Mode1_Dither becomes Start_Classic_Dither taking an InkList. CPC_Mode1_Dither keeps its InkTable signature and turns the table into a list with Ink_List_Of before calling prepare, so existing mode 1 callers see no change. The header declarations, the Start_Mode_Dither switch, and any other users of Start_Mode1_Dither or chooseEntry need a check.

For edge cases, a single ink gives one entry, and low and high then sit around that one level. I should confirm that Dither_Entry returns 0 there and never indexes past the list. An empty list would break list.front(), so prepare should only ever be given at least one ink. Duplicate levels among sixteen inks hit the same equal-level case that the clamp comment describes, and the order of ties has to match what Dither_Entry_Order produced before for four.

Tests should pin down that mode 1 output through CPC_Mode1_Dither and Start_Classic_Dither is byte-identical to the current output for a few ink sets and a, b, c values, including all levels equal. For two and sixteen inks, every output pixel should be one of the given inks, and a flat source at an ink's exact level should reproduce that ink. A single-ink list should give a solid picture, and a contrast value outside the range should still raise the same exception.